Some source lines are longer than the project's column limit. The `elements.emplace_back` call in the XmlElements start-element handler is one of them, and the same thing happens elsewhere. The code should be brought back in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Inside the lambda passed to XML_SetStartElementHandler, the line that casts self to XmlElements* and calls emplace_back with the name and an empty std::map<std::string, std::string> runs past the column limit. The other files in this change show the same kind of overflow: long while conditions, call argument lists, and single-line if statements. It looks like the code was written or changed without running the formatter. The clean fix is to take exactly the line break the formatter picks here, putting the initializer on its own continuation line after `auto& element =`. I don't want to restructure the code, for example by pulling the cast into a named local. That would make this file look different from what the formatter produces everywhere else.

The change is whitespace only. The element reference, the attribute loop and the XML_Parse call are untouched, so behaviour stays the same and the existing parsing tests should still pass. The one thing worth confirming is that running the formatter again leaves this file unchanged.